Adding our saver to an xscreensaver programs list that is spread over lines leaves junk behind in some files. When the list's value ends in blanks, a trailing " \n", a tab and backslash, or a lone backslash at the end of the file, the saver's line goes after that tail. The result is an extra empty program, or a stray backslash left in the last command. The saver should be placed right after the list's real last program, with the tail following it.

Removing a saver that is the last item in the list is refused today. It should work and leave the line feed that ends the list.

A list whose last program has a name missing its closing quote, on the key's line, should be refused with a clear reason.

Today `FirstEditReadAsAdded` spreads the list by taking `before.programs->end`, stepping back over a final line feed, and inserting " \n\" plus the saver's `lastLine` there. A second try inserts after the line feed when the list runs to the end of the file. Both tries work at the end of the whole resource, not at the end of its value. Whatever xscreensaver trims off the value's end therefore stays in front of the new program. For "programs: qix \\\n  -root \\n\n" the expected output is currently "-root \\n \\n\\\n" plus our line, which holds an empty program. For "programs: qix -root \\" with no line feed it is "qix -root \\ \\n\\\n", which leaves the backslash inside qix's command. Those expectations pin down the faulty output, so they have to change.

The fix is to insert at `programs.valueEnd`, right after the list's last meaningful character, and to let the trimmed tail follow the saver. xscreensaver takes that tail off the end again, so the reading comes out clean. `Spread` takes the setting instead of an offset. The fallback branch for a list left open by the end of the file goes away, because one insertion point now covers both cases. I prefer this to adding more special-case offsets for each kind of tail. The offsets would multiply, and the value end is already known. The expected outputs become "-root \\n\\\n" + last + " \\n\n", then "programs: \\n\\\n" + last + "\t\\\n\n" for the header-style empty list, and "qix -root \\n\\\n" + last + " \\" for the lone backslash. The comment on `kSpreadEnd` should say "last program" rather than "last line", and the one on `Saver::lastLine` should drop "last line".

One shape cannot be handled this way. If the last program's name opens a quote that never closes on the key's line, the name runs on into whatever follows. Nothing can be put after it without becoming part of the name, and no line can go before it. That case needs its own refusal, `kOpenName`, and it must not be lumped into `kOtherShape`. The reason text should tell the user to close the quote. A test in the "leaves a file it cannot edit" group should check that "programs: \"Qix  qix -root\nlock: False\n" is refused with `kOpenName`.

Removal has the mirror problem. A saver on the list's last line, with no " \n\" after it, is refused as `kOtherShape`. The concern was that without its line the list would swallow the next setting. But if the cut takes the saver and leaves the line feed that ends it, the list still ends there. I will drop the `endsLine` handling from `Cuts` and move that case out of the refused table. A test should check that "programs: \\\n  maze -root \\n\\\n  " + command + "\nlock: False\n" comes back without a refusal as "programs: \\\n  maze -root \\n\\\n\nlock: False\n".

The register-cycle helper currently reports a refused take-back through `refusal`, the same field as a refused registration. Now that removal can succeed in new shapes, I want the two kept apart. `RegisterCycle` gets a separate `removalRefusal` for taking back a saver the file listed before registering. `CheckRegisterCycle` should pass that field to `CheckTakenBack`. Callers that read `refusal` after the take-back probably need a look.

Tests in the every-shape table should pin the new spread outputs exactly, including the trailing tab and backslash and the lone backslash without a line feed. The existing shapes whose outputs do not move should keep passing. The shared-line removal refusals stay as they are.